When Tessarin starts in a Wayland session but its windows run on another Qt platform, such as XWayland/xcb, it prints a warning to stderr and opens a dialog. The dialog says capture needs Qt's Wayland platform and tells the user to relaunch with QT_QPA_PLATFORM=wayland. This prompt should no longer appear. Startup should go straight into the app without the nag, whatever the platform.

Right now `runApplication` reads `WAYLAND_DISPLAY` and passes it, with `QGuiApplication::platformName()`, to `chooseSessionCapture`. When that returns `SessionCapture::NeedsWaylandPlatform`, it prints a line to stderr via `std::fprintf` and opens a window-modal `QMessageBox` with `open()`. The box is parented to `Form1` and set to delete itself on close. The check only exists to steer users onto the Wayland platform. Capture is probably handled correctly without that now, so the dialog is misleading as well as annoying. I'm dropping the whole block rather than keeping the stderr line or narrowing the condition, because a partial warning would still tell people to do something they don't need to do. The KWin keep-above setup just before it stays unchanged, and so does `app.exec()`.

With the block gone, the `QMessageBox`, `<cstdio>` and `capture/factory/session_capture.h` includes become unused in this file, so they go too. I still need to check whether `NeedsWaylandPlatform`, or `chooseSessionCapture` itself, has any other callers. If it doesn't, the enum value and its unit tests should be pruned or adjusted so nothing dead is left behind. A test should confirm that starting on xcb inside a Wayland session opens no dialog and writes no platform warning. Capture selection tests should reflect whatever the factory now returns for that case.